The DEM import keeps its large grids in ordinary vectors: the warped heights of DemWarp, the grid passed to void filling, and the height words written to the target. These grids can run to hundreds of megabytes, and they sit on normal pages, so the import pays a lot of TLB pressure on every pass over them. Large grids should lie on huge-page boundaries so that huge pages can back them. Small grids should behave as before, and the contents should not change.

Today the DEM code uses std::vector<float> for DemWarp::heights and for the heights that fill_dem_voids, fill_voids and fill_block take. height_words returns a std::vector<unsigned char>. None of these control where their memory starts. Huge-page advice only applies to memory aligned to huge-page bounds, so on an unaligned buffer the advice is lost. I will give the float grid a named type, GridFloats, which is a vector using HugePageAllocator from core/huge_pages.h. I will use the same allocator for the bytes through a local GridBytes alias. Switching allocators on the existing vectors, rather than writing a separate buffer class, keeps every call site as before, apart from the type names. It also keeps data(), swap and iteration working. One thing does break: a GridFloats no longer copies straight into a std::vector<float>. The void-filling test that keeps a copy for comparison must build its copy from a begin/end range. The test's source grid has to become GridFloats to match fill_dem_voids.

The allocator presumably aligns only above HUGE_PAGES_FROM, so the new test checks both sides. A 10-cell grid just works. A grid three floats past that threshold must start on a 2 MiB boundary, as the test asserts with (2 << 20). Both grids must also keep their fill value, and their last cell must be writable and read back. That last cell sits in the tail past the threshold and catches any mistake in the size of the allocation.